The console's log-in and log-out handler catches failures to record activity and logs them. RecordActivity itself still raises, so any other caller, a batch for example, fails when the activity database cannot take a line. Every caller should get the same never-raise behaviour. The warning should also say whose activity was lost and what it was.

Right now Record in the serve file wraps RecordActivity in a try. On a std::exception it writes a warning through the Qxcore.Log object, labelled "backoffice.serve " plus the activity name, and a nested catch-all keeps a failing log from hiding the answer. That guard only protects callers that go through Record. RecordActivity itself lets the database exception escape, so a batch or any other direct caller would stop.

I'm moving the guard into RecordActivity as a function-try-block. Record then becomes a plain forwarding call, and its log.h include moves with the logging. The warning now uses kLabel and names both the activity and the operator, since the serve-specific label no longer fits. The header comment should state the contract: logged, never raised. A test should make the insert fail and check that RecordActivity returns normally. It should also cover a throwing log object. Other call sites that carry their own try around RecordActivity probably need a look, because those guards are now redundant.